Reading a request currently turns almost every single quote into a double quote, so valid standard JSON that contains an apostrophe inside a string gets corrupted or rejected. For example, {"pPin":"it's"} cannot be read. Callers need a way to read standard JSON exactly as written while still accepting the older single-quoted request form. The trace's secret masking must see the text the same way the reader does.

Today `json_value::set_text` copies the text into a buffer cut after `json_max_text` characters and runs `json_convert_quotes`. That function rewrites every single quote as a double quote, except one at position 0 or one after a backslash, and `set_text` then parses the result. This is right for the single-quoted literal form, but it breaks apostrophes inside standard strings. I don't want to change `set_text` itself, because its literal and format forms are documented to convert quotes. Instead I'll add a separate `set_json` that converts only when the text really is single-quoted. The test for that, `json_single_quoted`, scans the text the way the lexer reads strings. It toggles on `"`, and inside a string it skips the character after a backslash unless that backslash is the last character. A single quote found outside a string means the single-quoted form. Standard JSON cannot hold such a quote, so any document the parser accepts as it stands is never classified that way. The buffer cutting moves into a shared `fill_buffer` helper so both entry points cut the text the same way.

Edge cases the tests should pin down:
- An apostrophe inside a string is kept.
- Escaped quotes and backslashes are handled, e.g. `{"a":"\\"} '`.
- A text that mixes both forms is treated as single-quoted.
- A stray quote after the document counts as single-quoted.
- Trailing garbage without any quote stays a parse error.

The trace mask's `as_parsed` has to apply the same check, on the text cut to `json_max_text`. The header comments and the fuzz target also need updating. The fuzz target should check that `set_json` matches the document parser on plain text and matches `set_text` on single-quoted text.